In a sanitized (AddressSanitizer) build, the death test that sends two reports by mail inside a forked child can fail. It fails even when the child finds two copies and exits with 0, because the sanitizer's leak report at exit replaces the child's own exit status. The test should pass or fail only on the copy count.

The EXPECT_EXIT body runs in a forked child. It calls SendReportByMail twice, then calls std::exit with 0 or 1 depending on whether CopiesIn finds exactly two copies. Only the forking thread survives the fork, so memory that other threads of the parent held looks unreachable to LeakSanitizer in the child. At exit the leak check reports it and turns the child's status into a failure that has nothing to do with the copies.

I'll define __lsan_is_turned_off under __SANITIZE_ADDRESS__ and have it return 1 only when a file-local flag says we're in a forked child. The test body sets that flag first thing. The parent process keeps normal leak checking, and a blanket LSAN_OPTIONS setting would not do that. Other fork-based tests in this file probably need the same line, so they still need a check. The test itself already pins down the outcome: the exit code reflects only the copy count.